Checking an archive for overlapping entries reads more than it needs to. Every view that misses the window reads a full megabyte, even after jumping over a large entry, where only a header or two is wanted. The next-header signature check also reads the file directly every time. Archives with big entries should cost little I/O, and runs of small entries should stay cheap.

Today ArchiveFile::view serves a request from the window when it fits. Otherwise it refills the window with a full kWindowSize read at the requested offset. That suits archives of many small entries read in order. But refuseOverlappingEntries jumps past each entry's data to look for a descriptor or the next header. After a jump over a large entry, most of that megabyte is thrown away. Meanwhile its 4-byte signature probe goes through readAt and skips the window entirely, even when the bytes are probably already there.

I decide the read-ahead size from where the miss lands. If the offset is at or after windowOffset_ and within twice kWindowSize of it, the reads are going on from the window, so a full window pays. Anything else is a jump, including an offset before the window, and gets a smaller kJumpWindowSize. That size is enough for a header with its name and extra field, plus the next header. I keep max(n, …) so a large view still gets all its bytes. The buffer is kWindowSize, so n probably never exceeds it ("Largest view"), but I should confirm that.

The signature probe moves to view(end, 4). A null return, past the end or a short read, gives 0 as before.

Tests should pin down these cases:
- a run of small entries is served from one window;
- a jump far ahead reads only the jump size;
- a view larger than the jump size after a jump still succeeds;
- a probe at end of file yields no signature.